Group calculations use too much memory. Each row keeps six plain int figures, so a group of 5 out of 49 numbers needs far more than the 12 bytes per row that YL's columns use. Rows should be that compact. A history too long for the smaller figures must be refused with a clear message, not give wrong results.

Today `GroupFigures` holds min, max, last, hitsInRange, longestRun and previous as `int`. That is probably 24 bytes a row. Every combination of a group calculation gets one row, so memory grows with the combination count, and 5 of 49 alone is almost two million rows. Storing each figure as `std::uint16_t` halves a row to 12 bytes, about 23 MB for that case. I keep one flat array rather than computing figures lazily, because the figures are read straight from it and the average follows from its hits and last omission.

The risk is silent wraparound. A gap or count can reach the latest IDX + 1, so `MemoryEngine::groupRows` must throw before filling when latest + 1 exceeds the limit. The message reports the history size and the allowed maximum. `OmissionTally::fill` then needs explicit casts to `std::uint16_t`. `kNoPrevious` stays 0, which still fits. Tests should check that a history at exactly the limit gives correct figures, that one draw more is rejected, and that large values round-trip unchanged.